The remote control's request handling spells out the "Methode nicht erlaubt." 405 answer in more than one place. Its helper for method checks also builds the route's outcome before it knows the method is allowed, so the login route needs an extra guard. I want one 405 answer used everywhere, and no work done for a refused method.

In RemoteApi::handle, the `only` lambda takes an already-computed Outcome and swaps it for a 405 when the method is not allowed. Because C++ evaluates the argument first, `command(Command::Page)` is built even for a POST to "/", and only thrown away afterwards. For "/api/login" that eager evaluation would run `login` on a GET, so the call is wrapped again as `post ? login(...) : Outcome{}`. That doubled check is easy to get wrong when routes are added. Further down, the check on the API route's method builds the same 405 response by hand.

I'm replacing `only` with a parameterless `notAllowed` lambda and writing each route as a plain ternary, so the handler runs only on the allowed method. The later wrong-method check under "/api/" will use the same lambda. The alternative was to make `only` take a callable, but a ternary is shorter and reads directly. The order stays the same: the method is checked before `authorised`, so a wrong method still gets 405 rather than 401.

Tests should pin down these cases:
- GET "/" yields the page.
- POST "/" gives 405.
- GET "/api/login" gives 405 without touching login state.
- A wrong method on an API route gives 405 even when the request is unauthenticated.